When a SCALA export fails to write its file, the export window still closes, so the user loses the selection and cannot simply retry. A failed export should leave the window open. Control characters in exported text should also come out as '?' in the file.

Today TSCALAExpForm handles closing only through FormClose, so every close follows the same path whether the file was written or not. The messages about exports that could not be written (invoices, write-off, archive) appear, and then the window goes away anyway. I want the export routine to record that it failed in a member, m_keepOpen, defaulting to false. I also want to override CloseQuery(int result) so the close is refused while that member is set. Using the close-query hook, rather than reworking FormClose, makes the window stay up instead of closing and then trying to recover. The reset needs care: the member should probably be cleared at the start of each export attempt, so that a later success can close normally.

The header comment on ExportFileBytes is also wrong by omission. Control characters should become '?' just like characters missing from the Baltic code page, and the comment should say so. Tests should check that a control character and an unmappable character each become '?' with CR LF line ends. They should also check that a failed write makes CloseQuery refuse while a successful export still closes.